The side-list dialog and the moved-publishers dialog each keep their own copy of the same two-list logic. Both hold a left and a right list, track which list is in use and the selected line in each, and keep the selection in place when the lists are rebuilt. The dialogs also repeat the same list-filling and click wiring. Every fix has to be made twice, and the two copies can drift apart. I want this handled in one place so both dialogs behave the same, with each dialog's current opening side and selection rules unchanged.

Today `SideListModel` and `MovedListModel` each declare their own `left_`, `right_`, `side_`, `leftRow_` and `rightRow_`. Each has its own `selectLeft`, `selectRight` and `selectedPos` with identical bodies, apart from the `rightVisible()` guard in `SideListModel::selectRight`, and each has a private `keptRow` helper in its source that clamps a row after `rebuild`. `SideListModel::nameLine` repeats the selected-row lookup inline. On the dialog side, the moved-list dialog has its own `fill` function and four nearly identical connections for `currentRowChanged` and `itemPressed`.

I'll pull the state and shared operations into a base class, `TwoListSelection`. It gets public accessors, `selectLeft`, `selectRight` and `selectedPos`. It also gets protected helpers: `keepRows` for after a rebuild, `openAt` for the initial selection, and `selectedRow`, so `nameLine` stops repeating the bounds check. I prefer inheritance over a member object because both models and their dialogs already use `leftRows()`, `side()`, `selectLeft()` and the rest directly. Inheriting keeps those calls unchanged and still lets the models' rebuild code write `left_` and `right_`.

The opening rules differ, so they need care. `SideListModel` opens on the right list only when it holds someone, and `openAt(true)` gives exactly that. `MovedListModel` used to default `side_` to Right and opened on the left only when the right list was empty and the left one was not. `openAt(true)` returns Left when both are empty, so that constructor must put Right back in that case. The base default for `side_` becomes Left, but both constructors set the side explicitly, so that default should not leak. `SideListModel::selectRight` must keep its guard, doing nothing unless `rightVisible()`, and then forward to the base. That is a hiding function, not virtual. The new shared `connectSideLists` helper for the dialogs has to call the derived version, so I need to check that it is templated on the model type rather than taking a base reference. The side-list dialog should probably move to the same helper too.

Tests should pin down several things. The opening side for each model should be checked with empty, left-only, right-only and both-filled lists. `selectRight` should be a no-op in non-inactive mode. After a rebuild, a selection should stay in place, go to the top when it ran past the end, or go to -1 for an empty list. `selectedPos` should return 0 with nothing selected.